When a SOCKS proxy is configured and the proxy accepts the TCP connection but then never answers the negotiation, a connect made with a time limit hangs forever. The connect's timeout should also bound the waits for the proxy's replies, so that a silent proxy ends the connect with "Socks server did not respond."

Today ConnectTo in TIdIOHandlerSocket applies ATimeout only to reaching the peer. After that it calls NegotiateSocks(AHost, APort), and each reply read there goes through ReceiveExact, which blocks on ReceiveBytes with no limit. A proxy that accepts and then stays silent therefore holds the caller indefinitely, even though the caller asked for a bounded connect. The connection is only usable once negotiation finishes, so the limit ought to cover that phase too. I'll pass the timeout into NegotiateSocks, which forwards it to NegotiateSocks4 and NegotiateSocks5, and down to ReceiveExact. Before each read, ReceiveExact waits with WaitReadable and returns false if nothing arrives, which ReceiveReply and the SOCKS4 path already turn into EIdSocksServerRespondError. A non-positive ATimeout maps to WaitForever, so untimed connects keep their blocking behaviour, and the default parameter keeps other callers compiling.

The limit applies to each wait for a piece of a reply, not to the negotiation as a whole. A proxy that trickles bytes can still take longer than ATimeout in total, but a silent one is caught. That is enough for the reported hang. The test should stall a scripted proxy after it reads the request, for both SOCKS4 and SOCKS5. It should check the exception type and message and check that the elapsed time roughly matches the limit rather than the stall. It should also check that the handler ends up not connected.